Several routines in the loyalty engine release a resource or reset a status with a hand-written catch-all block that cleans up and rethrows. The same cleanup then appears again on the normal path. In `isReplicationRunning` the query must be closed whether the lookup succeeds or throws. In `PunktyWPostepie` the head-office activity marker must go back to 0 if the run fails or the user cancels. I want each cleanup written once, next to the thing it undoes, with exactly the same behaviour as today, and in the same style the other back-office units are moving to.

Today `isReplicationRunning` opens the query and then runs `First`, the `Eof` check and the read of `Akcja` inside a try block. If anything in there throws, the catch-all closes the query and rethrows. The success path closes the query separately before returning. `PunktyWPostepie` wraps its whole body the same way. It waits for replication, sets the marker to 180, loads rules, reads customers and sales, and applies rules per customer. Its catch-all calls `ZapiszZnacznikDzialania(0, Znacznik)` when `FHeadOffice` is set and rethrows. The normal ending makes that same call once more. The logic is sound. The trouble is that the whole body sits one level deep in a try block, and each cleanup is written twice.

The cleanup should run only on failure, because both functions already do their own final step on success. So I'll declare a `ScopeFail` guard right after the resource exists: after `Q.Open()` in the first function, and at the top of the second. That removes the try block and the nesting. I'm deliberately not using the unconditional `ScopeExit` that `THLVStawkiVat::Wczytaj` and `WszystkieMagazyny` switch to. That would work for the query, but in `PunktyWPostepie` it would also reset the marker on the early return from the waiting loop. Today that return reaches neither the catch nor the final reset. Keeping the explicit success-path call plus a failure-only guard copies the current control flow exactly.

I checked the edge cases against the current code. The `return` inside the wait loop after `CzyPrzerwac` is not an exception, so neither the old catch nor the failure guard acts on it. In that case the marker has not yet been set to 180 by this call anyway. Cancelling during point calculation throws `EAbort`, and that should still reset the marker through the guard. The guard's lambda keeps the `FHeadOffice` test, so branch offices still never touch the marker. `Bufor` is declared before the guard, so the guard runs while the buffer is still alive, just as the catch did.

One difference needs a look before I rely on it. If the final `Q.Close()` or the closing `ZapiszZnacznikDzialania(0, ...)` throws, the old code ran the cleanup a second time inside the catch and let any new exception replace the first. With a guard, that second attempt runs from a destructor during unwinding. I need to check how `ScopeFail` handles a throwing callback. If it lets the exception escape a noexcept destructor, the program would terminate instead of reporting the error. The cleanup probably should not raise at that point, but I'll confirm in the ScopeExit header rather than assume.

Outside this file, I only need the `platform/rtl/ScopeExit.h` include here. The same conversion is being applied across the back-office units: query closes, `Odlacz` in `PolaczBezOkna`, and the `BeginScrollUpdate`/`BeginUpdate` pairs handled by guard objects. That keeps this function consistent with its neighbours. `WycofanieWPostepie` and the rest of this file should probably get a pass for the same pattern later.

Tests should pin down a few things. When reading `Akcja` throws, `isReplicationRunning` still closes the query, and it closes it exactly once on success. For `PunktyWPostepie` on a head office, the marker ends at 0 after normal completion, after `EAbort` from a cancel during calculation, and after an exception from `readSales` or `loadRuleConfiguration`. With `FHeadOffice` false, the marker is never written. An abort during the wait for HlvRepl returns without writing 0.